RunMode is compared against bare numbers such as 2 and 7 in several places, so readers have to guess what each value means. The vehicle-output and replay-check runs need readable names, and there needs to be one shared way to ask whether the program is in a batch command-line run with no user and no graphics. In such a run, car models are built without their drawn extras.

Today RunMode is a plain int. The option parser sets it to 2 for the vehicle output option and to 7 for the replay check option, and startup tests for 2 to export the vehicle and end. The only hint at what the numbers mean is the comment on the extern, and that comment leaves out 7. I am giving the two values named constexpr constants in the header next to the extern, so each meaning is written down once. I am also adding an inline predicate that is true for either mode, because car model building needs to skip its drawn extras in both of these runs. Without a shared predicate, each caller would repeat the same pair of comparisons.

I am not turning RunMode into an enum. Other values (0, 9, and any others) are assigned elsewhere, and changing the type would touch every use. The parser and startup comparisons switch to the new names, and their behaviour stays the same. Whatever code builds car models still needs a look so it can call the predicate. A test should show that the vehicle output and replay options each make IsBatchRun true, and that a normal run leaves it false.